Paced key steps fire on the timer no matter what else is going on. Callers need to pause the pacer while some condition holds, for example while keys are being held down. No step should run during that time, and the queued steps should resume in order once the condition clears. Nothing may be dropped.

Today KeyPacer::RunNext only returns early when a step is already running or the queue is empty. Otherwise it pops the front Waiting entry and runs it. The owner has no way to say "not now", so a step can fire while the surrounding state is wrong. I plan to take an optional std::function<bool()> in the constructor, placed before timerId so the timer id keeps its default. RunNext will ask it first. If it reports held, RunNext re-arms the timer and returns without popping, so the next step keeps its place and is retried on a later tick. I prefer this to a Pause/Resume pair because a predicate cannot be left stuck paused by a forgotten resume. An empty function means never held, so existing callers keep today's behaviour. The constructor call sites still need a look, because timerId is now the third argument.

For testing, the manual window thread has to behave more like a real loop. PumpPending should also fire timers that are already due, the way a nested pump does. A timer must not re-enter its own tick. A Skip is needed to let time pass without firing anything. Tests should pin down three things: no step runs while held, order is kept once the hold ends, and a held tick does not pop or drop a step.